The EQ processor tests drive the processor through a buffer in several places, each with its own hand-written loop that cuts blocks short where a setting change falls. The loops differ slightly, and any fix to one is easy to miss in the others. The tests in several files also each keep a private copy of a bit-for-bit buffer comparison. Some copies do not check that the two buffers have the same length. The block driving and the comparison should each exist once, so every test renders and compares the same way and later tests can reuse them.

In the EQ tests there are three loops that push a stereo buffer through an `EQProcessor` in place. `renderChanges` walks an ordered `std::vector<EqChange>`, applies every change whose `sample` equals the current position, and cuts each block at the next change. It cycles the block sizes through `sizes`. `renderBandChange` does the same thing by hand for exactly two events, `changeAt` and `c.switchOn`, the second only when `startOff` is set, and it runs to `restLength`. `runEq` handles at most one event, `atSample`, with fixed blocks of 64. The three share one idea and are written three ways. Next to them sits a `sameBits` that memcmps both channels without comparing lengths, and the shelf/pass filter tests carry an identical `sameBits`.

I'll lift the `renderChanges` loop out unchanged into a helper that takes the EQ, the buffer, the ordered changes and the size cycle. `renderChanges` then only builds its noise and calls it. `renderBandChange` builds a changes vector holding `{ changeAt, c.change }`, and when `startOff` is set it appends a switch-on entry: a capture-less lambda calling `setBypassSmooth (true)`, which converts to the `apply` function pointer. `runEq` becomes a one- or zero-entry vector run with sizes `{ 64 }`. I prefer this to making the others call `runEq` or keeping the two-event special case, because the vector form already covers every caller and each stays a few lines.

The ordering needs care. The helper expects the changes in sample order. `renderBandChange` lists `changeAt` first and then `switchOn`, which matches the old loop: it applied the change before switching on when both fell on the same sample, and it only cut at `switchOn` after passing `changeAt`, so it already assumed `changeAt` comes no later than `switchOn`. The old loop stopped at `restLength`, and the helper stops at the buffer's length. That is the same only if `lowToneOverNoise` returns `restLength` samples, which is probably true but I should confirm.

`runEq` needs care too. The old loop tolerated a non-null `at` with the default `atSample` of -1: it simply never fired. In the helper, a pending change with sample -1 would make the block end fall behind the current position, giving a negative count. Every call I know of passes `at` only together with a real `atSample`, and with `at` null the vector stays empty and nothing fires, as before. I'll keep the doc comment saying the change lands at `atSample`. A change beyond the buffer's end is never applied in either version.

For the comparison, I'll drop both `sameBits` copies and use the shared `bitIdentical`. The silence-restart test file already has a local `bitIdentical` that also checks lengths, and it will pull it in from the chain test support header with a using-declaration. The EQ and shelf test files also need that name visible. I still need to check that each one includes the header and has the using-declaration or qualifies the call. The memcmp-based helpers were the only reason for some `<cstring>` uses, so an include may become unused. That is harmless but worth a look.

The existing tests are the check. The block-size partition tests, the band-change renders, and the restart and pre-first-block tests should all produce the same buffers as before, bit for bit, because the sequence of `process` calls and change applications does not change for any caller, except that `renderBandChange` with `startOff` unset no longer cuts a block at `c.switchOn`. If any of them starts failing, the loops were not equivalent, most likely in `renderBandChange`'s ordering or its sample count.